A real MPI run, and a report read back from disk, cannot be captured in a run record. Each slave's broadcast arrives at its own time, and the reduction counters are already known as totals. Today the record only accepts one shared broadcast end and per-pair counting. Such runs need a record so they can be reported and compared like simulated ones.

At present, RunRecord::start takes a slave count and a single broadcastEnd, so every slave timeline opens at the same moment. That fits the simulation but not a real MPI run, where each slave sees the broadcast at its own time. It also does not fit a report being read back, which states each timeline's opening. The counters have the same problem: countPair only increments spairsReduced_ and adds steps to reductionsMade_ one pair at a time, and nothing lets a caller state totals it already has.

I'll add startWith, which takes one opening RunEvent per slave. It builds a fresh SlaveTimeline vector, appends each opening, and swaps it into slaves_. It resets master_, the time and pair counters, sets the unit, and marks the record started. I won't feed the openings through record(). The header says openings count as communication no more than start()'s broadcast does, and I need to check what start() does with broadcastBytes to confirm that. Skipping record() also skips its overflow check, which probably deserves a look. I'll add setCounters to overwrite both totals at once. Tests should check that each timeline's first event matches its opening, that computingTime_ and communicationTime_ stay 0, that a previous run is cleared, and that an empty openings vector gives zero timelines.